In the directory tree, a drive that is really a host folder for a mounted card shows only its letter, and where it lives appears only in a tooltip. Users want to see, beside the letter, the folder the card is mounted from and its label, so they can tell drives apart at a glance.

Right now CDirTreeCtrl builds each drive item with only a label, icons and a tooltip holding DriveHostPath. That happens both through ProbeDrive/AddProbedDrive and through AddItem when the parent is null. The Qt DirTreeWidget has a single column, so nothing but the letter is visible. I want a text note per drive, taken from DriveWhere's Text(), and put in a second column. It must be set on both insertion paths, so the note is worked out in one helper and carried on DriveProbe for the async path.

On the view side I add a virtual SetNote to TreeView that does nothing by default. A view with no room for a note then just shows none. DirTreeWidget grows to two columns lazily, on the first note, and sets the header to resize to contents. Trees with no mounted cards therefore keep one column. The note cell reuses column 0's tooltip. Empty notes and a null item are skipped. A test should check that a drive with known whereabouts gets the note in column 1, and that one without it leaves the column count unchanged.